The test where a sender breaks off mid-frame only covers truncation inside a BLOB. It should also cover a sender cut short partway through a long message body. The bus server must close only the receiver that sender was feeding, in both cases.

The test SenderBreakingOffMidFrameClosesTheReceiverItFedOnly sets head.cbBLOB to 100000 in both of its variants. It always sends a BLOB chunk prefix (PdvBytes(8)) and then eight bytes. When badInput is set, it follows with a chunk that claims 100000 bytes. Without badInput, only the BLOB case is exercised. A sender that drops partway through a plain message body, with cbMessage large and no BLOB, is never tested. That is a different parsing path in the server.

I plan to reuse the badInput parameter rather than add a new test. When badInput is false, I set cbMessage to 100000 and send the eight body bytes with no chunk prefix. When it is true, I keep the BLOB path, where the next chunk claims more than is left. The receiver still reads sizeof(MessageHead) + 8 in both cases, so that check does not change. The test should still show that only the fed receiver is closed and the other clients keep working.